When the server is at its connection cap, a new client is refused unless some kept-open connection is sitting idle. A client that sends requests but never reads its answers holds its place indefinitely, so it can lock everyone else out. Such a client should give way to newcomers too.

Today refuseConnection treats the server as full when connections reach maxConnections and NetClient::evictIdle finds nothing to close. evictIdle only picks a connection that is Reading, answered, owes nothing, has nothing buffered and has no unread socket bytes. A client that stops reading still owes bytes, so it never qualifies. It may never read, so it would keep its slot and what the system holds of its answers for as long as it stays connected. I'm widening the eviction into makeRoom. A connection also qualifies when it has outBytes > 0 and hasn't progressed for budget.stalledMs. I reuse that existing threshold rather than adding a new knob, and update its comment. Closed connections are skipped. The victim is whichever has waited longest: idleSince for idle ones, progressAt for stalled ones. The log message says which case applied, and the comment on end() no longer claims the victim owes nothing.

The tests should cover both a kept connection and one let go after its answer but still waiting for the client to take it. Two non-reading clients are owed big answers. A third connects and gets served. The client stalled longest is disconnected with no answer. The other, once it reads, still gets its full answer.